Adding a consumer to the manager while the stream is already flowing has no covered guarantee today. Such a consumer may miss packets put between the call and the moment it is listed, and the call may have to wait on the manager's list lock, which can stay held for a long time when another consumer does not let go of a block. A consumer arriving mid-stream should be offered every packet put after its call, from a first packet the manager names. The call should return without waiting for the lock. A consumer withdrawn before it is listed should be offered nothing. Recordings started during a running stream depend on this.

Right now consumers are added with addConsumer, as the existing tests do before start(). Nothing pins down what happens when one arrives while the producer runs. If that path simply takes the manager's list lock, the caller stalls for as long as another consumer holds a block. In that window packets are put that the newcomer may or may not see, and there is no number saying where its share begins. I want the arriving path (addConsumerArriving) to be queued rather than waited on. The manager would then list the consumer at a packet boundary and report that packet through arrivalFrom(), with NoNumber until it is known.

The test has to show both halves: the call does not block, and nothing is missed. I make the call from a std::thread and wait with waitUntil for it to return. A hang then shows up as a failure instead of freezing the test, which is why <thread> comes in. Right after the call returns I read producedPackets() as put, and arrivalFrom() must not exceed it. After closeConsumerNow gives the end number and waitForOffered confirms everything up to it was offered, the probe must have received exactly until minus from. I run two rows. In one the stream just flows, for 200 rounds. In the other a LockHolder closes on a block so the manager sits in its list lock, for 5 rounds. There the caller must return while the lock is held, and I keep it held about 20 ms longer so blocks pile up before opening it.

The edge cases matter. In the held row the full ring drops blocks, so the ordering check only makes sense in the free-flowing row. There the probe's first packet counts as out of order exactly when from is above zero, and no other packet should. The withdrawal case runs while the manager is held: the consumer arrives and is withdrawn (withdrawArrival must report success) before it can be listed. Then, once offeredPackets() has moved more than 10 times 128 past its earlier value, it must still have received nothing.

At the end the holder is removed and the manager stopped, so the long-running producer (packetsToSend at the maximum) does not outlive the test. The manager side probably needs its pending-arrival queue and the reporting of the first packet. That work lives outside this test and still needs checking against these expectations.